Today every viewer is read from and written to the merged HKEY_CLASSES_ROOT\*\shell view, so there is no way to say who an entry is for. A user cannot add a viewer for just their own account. The list does not show which entries are personal and which apply to every user. An entry of the same name in both places shows up only once. When a non-administrator's change is refused, they see only a bare system error. The form should let users choose per user or for all users, show which kind each entry is, and explain when administrator rights are needed.

Right now the form saves and deletes through HKEY_CLASSES_ROOT. cmdSave_Click builds the verb and command keys, reads the old key tree with ReadKeyTree, writes each value through clsRegistry, and calls RestoreKeyTree if a write fails after the read succeeded. cmdDelete_Click reads the tree, writes a deleted copy, and calls DeleteKeyTree. ReadViewer and LoadViewerList also only know HKEY_CLASSES_ROOT. That root is a merged view, so the program never decides where a write lands, and the user never learns where an entry lives. I want each viewer to carry its hive explicitly. The header's Viewer gets a Hive of AllUsers or JustMe. HiveRoot maps these to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and kViewersKey becomes Software\Classes\*\shell below that root.

Once the hive is part of the model, the registry work in the form no longer belongs there. The save and delete sequences would each need a hive argument threaded through every lambda. So I am moving them behind SaveNewViewer, SaveEditedViewer and DeleteViewer in basViewer, which take a Viewer or a hive and a ViewerEdit. The form keeps only its own job: validating the name and path, deciding the hive, reloading the list, and reporting errors. DeleteViewer returns both a flag saying whether the copy failed and an error code. That lets the form keep its two existing messages, "Nothing was deleted" and "could not be deleted", unchanged in meaning. I still need to check that the moved code preserves the undo-on-failure behaviour and the "gone since listed" handling.

On the panel I add an "For all users" checkbox with tab index 6, shifting Cancel and Save to 7 and 8. The path label, path box, Browse button and the two existing checkboxes move up to make room. When adding a viewer, the box defaults to whatever MayWriteForAllUsers allows. If writing for all users is not allowed, the box is disabled and its text says administrator rights are needed. ShowEditPanel now takes a whole Viewer. It resets that caption every time it is shown, so a caption from an earlier Add never leaks into an Edit. For Edit, the box shows the entry's hive and stays disabled, because I do not want to move entries between hives implicitly. The hive passed to the save is the edited entry's own hive, or else the checkbox state.

There are edge cases. The same key name can now exist in both hives, so the old code's Folded-based dedup of one name list no longer fits. LoadViewerList enumerates both hives, and the line for a per-user entry gets a "(just me)" suffix. Because names can repeat, reselecting the entry after a failed delete must match on hive as well as key, not on key alone. When access is denied for an all-users change, Reason replaces the system text with a sentence telling the user to run the program as administrator. Any other error still goes through SystemText. EditedText centralises the rule that the shown name is the stored text, or the key when there is no text.

The form also no longer needs the KeyTree and clsRegistry includes. Other callers of ReadViewer will need the new hive parameter, and I still need to check where they are.

Tests have to clear Software\Classes\*\shell in both HKLM and HKCU, and register entries in either one. Running a verb from the user's hive needs SEE_MASK_CLASSKEY, because Wine does not merge the user's classes into *. The tests should pin down that a new all-users viewer lands under HKLM and a just-me viewer under HKCU. They should also check that the list marks the just-me entry, that editing or deleting touches only the entry's own hive, that same-named entries in both hives are both listed, and that the Add panel's box reflects whether writing for all users is permitted.